A few types still carry a leading "T" that the rest of the code has dropped: the Tarlo password cipher type, the package extra-info struct, the package entry and the package header. Neighbouring types such as PackageTail, PackageTrailer and PackageBuilder do not use it, and one local variable in the package reader is in snake_case among camelCase names. Code and tests that use these types should follow one naming style so they are easier to read and search. Behaviour must not change: derived keys, enciphered output and package layout stay exactly as they are.

The cipher tests refer to TTarloEncryptionType in every case. They call its static FirstKey and SecondKey with a parameter byte and compare the result against fixed digit strings. They also build instances, set KeyParam1 and KeyParam2, and check Encrypt on one byte and on two bytes, the wrap-around of the keys, and round trips over a grid of parameter pairs. None of this is wrong. The trouble is only that the type name does not match the rest of the package code, which names its types PackageTail, PackageTrailer, PackageBuilder and PackageReadStatus without the prefix.

The fix is a plain rename to TarloEncryptionType. I rename TExtraInfo to PackageExtraInfo, TPackageEntry to PackageEntry and TPackageHeader to PackageHeader in the same pass. If I did only one of them, the inconsistency would just move somewhere else. PackageExtraInfo gets the Package prefix because a bare ExtraInfo would be too vague beside the other package types.

The code offers a gentler route: declare a using-alias from the old names so callers can move over gradually. I am not taking it. Both names would stay valid indefinitely, and the old spelling would keep turning up in new code. The callers I know of are the cipher implementation, the package reader that decrypts the trailer password, the package format tests and this test file, and I can change all of them at once. Before I drop the old names entirely, I still need to search the rest of the project for other users and check the header declarations.

The cipher implementation only changes its qualified names on FirstKey, SecondKey, Encrypt and Decrypt. The bodies stay as they are: the sine and cosine of the parameter are formatted and the key digits kept, as before. In the package reader, ReadRkp3 constructs the renamed cipher type. DecodePackageEntry and EncodePackageEntry take and return the renamed entry type, and ReadPackageTail binds the renamed header. While I am in ReadPackageTail, I rename header_pos to headerPos so the local matches the camelCase around it. That variable appears in the header read, in the check that DirCompSize does not exceed it, and in the computation of CutPosition. Every use has to change together, or the function will not compile.

The risk in a rename like this is an accidental edit to a literal or an expression while touching a nearby line. The expected key strings in DerivesTheKeysFromSineAndCosine must stay byte-for-byte the same, and so must the edge cases there: SecondKey(0) is "1" and FirstKey(0) is empty. The comments beside each expectation also stay. The same applies to the enciphered value asserted in the package trailer test and to the record fields in RecordLayout. I will move the column alignment of the trailing comments only where the shorter name shifts it.

No new test is needed, because nothing new is being tested. The existing tests are the guard. KeysNeverHoldZero still checks every parameter from 0 to 255, the key-derivation test still pins the digit strings, and RoundTripsForEveryParameterPair still checks that decryption inverts encryption across the sampled pairs. The package tests still pin the trailer round trip and the entry layout. If all of them pass unchanged apart from the type names, that shows the rename left behaviour alone. A build that fails on any leftover use of an old name confirms that no caller was missed.